The updater has no way to show what it last did or what is installed without reading logs. Operators want a `status` command that reads only local files and prints a short report, or one JSON object with `--json`. The JSON output needs nested objects and null fields.

Today the JSON ObjectWriter writes only strings, int64 values and bools, each escaped or formatted by the writer itself. The new host status JSON probably needs more than that. A field such as a time may be missing and should come out as null. Some fields are a nested object or an array of objects, for example a list of backups. I do not want to teach the writer nesting with a stack of open scopes. A simpler way is to let it take a value that is already JSON text: Raw appends it after BeginField, and Null is Raw with "null". A free ArrayText joins finished JSON texts with commas inside brackets, so a caller builds each element with its own ObjectWriter.

The cost is that Raw trusts its input. A caller that passes malformed text gets malformed output, so only writer-made texts should go in. An indented outer object does not re-indent a nested text. Tests should check that an empty vector gives "[]", that elements are comma-separated with no trailing comma, and that Null and Raw fields sit correctly among other fields, including as the first field.